While a vertex is dragged in the vertex and polygon editors, every frame submits all of a collection's billboards, labels, points and polylines. Each position goes through the collection's model matrix, even though nearly every collection, including every tool's handles, uses the identity. On a long line with many handles, that is one matrix product per handle per frame spent only to copy the point. Positions that need no transform should pass through unchanged. Collections with a real model matrix must draw exactly as they do now.

Today each collection's `submit` (billboard, label, point primitive and polyline) takes the element's position through `getModelMatrix().multiplyByPoint(...)`. The polyline does this for its anchor (the first position when it has no origin) and for every position it projects. The model matrix defaults to identity when none is given. Most collections keep that default, so all of these products do nothing but cost time. The editors already avoid redundant cartographic-to-Cartesian conversions with `CartesianMemo`, so the matrix multiply is now a noticeable share of per-handle work.

My plan is to have the base `ElementCollection` remember whether its model matrix is the identity and give subclasses one helper, `toFixedFrame`. The helper returns the position unchanged in the identity case and multiplies otherwise. The flag has to be computed in the constructor after `modelMatrix_` is set, which means declaring the member after `modelMatrix_`. It also has to be recomputed in `setModelMatrix`. I won't compare against the identity on every call, because that costs about as much as the product it saves. I also won't special-case each call site; one helper keeps the four `submit` methods uniform. `getModelMatrix` stays in place for anything else that reads it.

Edge cases. A matrix holding NaN or infinity is not the identity, so it still goes through the multiply. Submission already skips such matrices anyway. Setting a matrix that happens to equal the identity should turn the shortcut back on, which `isIdentity()` on assignment handles, assuming it is an exact comparison; I still need to check that. A polyline with an explicit origin keeps using that origin untransformed, as it does now.

Alongside this, the polygon editor's outline should use a `CartesianMemo` and pass those points to the wall rather than converting the ring twice. `CartesianMemo` gains an `update` that reports which entries changed, collections gain `truncate`, and `vertexLook` takes a Cartesian point. A test should check that an identity collection submits positions bit-for-bit unchanged, that a translated matrix still moves them, and that switching a collection between identity and non-identity via `setModelMatrix` takes effect on the next submit.